Right now, the "general information" and "weather" view commands open only a titled placeholder. No real editor appears. Users need to see and edit a mission's general data (theater, start date and time, activity levels, player flight) and its weather settings. Both commands should open working editors tied to the open document.

CreateView in the main frame switches on the view command. For ViewInfos and ViewWeather it only sets a French title ("Informations générales", "Informations météorologiques") and breaks out of the switch. The other cases do the same, so the shared code after the switch probably builds a placeholder widget from that title. I want these two commands to return the real editors, COrvaneViewInfos and COrvaneViewWeather, each built over doc_ with the frame as parent. I return early from those cases and skip the title path. I could add the editors to the shared tail, but that would tangle the placeholder logic, and the map and other views should keep their placeholders for now. I include the two editor headers, which must exist in the editors folder.

A test should open both views on a real document loaded from a temporary installation. It should check that the fields show the mission data, for example a theater matched without regard to case, the listed flights, and the FOGGY weather. It should also check that edits reach the document and notify observers, and that any message boxes still appear as expected.